The test suites still use the `_qs` string-literal suffix. Newer Qt releases deprecate it in favour of the literal operators in the Qt::StringLiterals namespace, so the tests produce deprecation warnings and may stop building on later Qt versions. The tests should build cleanly against current Qt, with every test checking the same things it checks today.

This test file builds QStrings with `u"..."_qs` in a few places: the fake install paths under `/usr/bin/`, the expected "Vossbridge|" message prefix joined to `Unavailable`, and the nonexistent sysinfo path given to `AboutDialog`. Newer Qt deprecates `_qs`. The replacement is `_s`, which also yields a QString, but it only takes effect after `using namespace Qt::StringLiterals`. I am adding that using-directive near the top, after the includes and before the anonymous namespace, and changing each `_qs` to `_s`. The values stay the same, so every expectation in the test stays the same. The expected-messages comparison becomes short enough for one line. I am keeping `QStringLiteral`, since it is not deprecated, and mixing the two styles does no harm.

The other test files need the same edit: Reply helpers, settings keys, and so on. Nearby, `Qt::UTC` in a QDateTime constructor should change to `QTimeZone::utc()` for the same reason. No new test is needed. The existing tests should still pass with no change in behaviour, and the build should emit no `_qs` deprecation warnings.